The installed-state and transaction lookups read from a global, implicit current run. The text-mode wizard's review page and its maintenance walk should use the same install run that the wizard belongs to. This keeps them consistent with the graphical wizard and the startup checks, which work from an explicit run.

Right now the text-mode wizard gets what is installed with no argument. walkMaintenance calls runInstalledState() bare. reviewPage builds its package plan with packagePlanText(wizard.selection()), so the plan probably depends on hidden run state as well. Elsewhere the lookups are moving to take the InstallRun explicitly. The startup precondition checks, the graphical wizard's maintenance selection and prepareInstallRecord, which passes the run to both runInstalledState and runTransaction, all now receive it. The text wizard has to follow, or it will fail to compile against the new signatures and keep reaching for state it should not own.

The Wizard already exposes run(), so I pass wizard.run() in both places rather than threading another parameter through walkMaintenance or reviewPage. packagePlanText needs to take the run first, and its definition has to change to match. I should grep for any other zero-argument callers. A test should check that the review text and the maintenance page reflect the installed state of the run that was given.